Two editors each carry their own copy of the logic that refreshes Geo transforms for the Jel with a given id, or for every Jel when the id names none. Their copies can drift apart. I want one shared scene-level operation that both editors call, so both behave the same way.

Today, the initial-state editor has a local refreshGeosOfJel. The Jel editor's stateReset inlines the same branch: look up the Jel with GVFindJel when jelId >= 1, then call GVRefreshJelGeos. If no Jel is found, it falls back to GVRefreshAllJelGeos on the scene's geoList and world. I'll put one GVRefreshGeosOfJel(int32_t jelId) next to GVRefreshAllJelGeos. It reads GVScene() itself, so callers only pass the id. I'll declare it in the header beside the other refresh functions. The lookup goes inside the if-initialiser so the found handle stays scoped to the branch.

The edge cases must keep their current behaviour. An id of 0, a negative id, or an id that finds no Jel all refresh every Jel's Geos. The three call sites then switch over and the two editors drop their copies. A test should pin those three fallback cases against a valid id, where only that Jel's Geos are refreshed.